The test programs each build their own throwaway working directory: the fuzzer, the end-to-end golden test, the pseudo-terminal test and the unit tests all create a temp directory, change into it and remove it again, each in their own slightly different way. Cleanup and error handling drift apart between them. Give every test binary one shared way to get a temporary directory that is removed when it is no longer needed.

Right now the fuzzer's LLVMFuzzerInitialize builds a "kolmaren-fuzz-XXXXXX" pattern under the system temp path, calls mkdtemp, and stores the result in a file-scope run_dir. It then chdirs into it and registers remove_run_dir with std::atexit, and that does a non-throwing remove_all. The golden test, the terminal test and the unit tests have their own copies of the same logic. I'm moving it into a shared TempDir in the test support headers. In the fuzzer I replace the global and the atexit hook with a function-local static const TempDir. Its destructor runs at normal program exit, so the directory and everything in it still go away. The chdir into run_dir.path() keeps its require check and its message.

A function-local static is better than a plain local here. The directory has to outlive the initializer, because every later fuzz iteration writes its input and result files relative to the current directory. A static also keeps the initializer free of an explicit cleanup call. One open point: the old code aborted with "no temporary directory" when mkdtemp failed. I need to check how TempDir reports that failure. If it can come back with an empty path, the chdir require still catches it. A quick run should confirm the fuzzer starts, writes its fixture files, and leaves no directory behind.